When a downloaded resource fails its size or MD5 check, or its merge, unpacking or patching goes wrong, the game's installed copy of that file is already gone: the run deletes it before downloading, the unpacked or patched result replaces it before it is checked, and a failed check deletes what is there. If the retries run out, or the disk fills up, the player is left with a missing or broken file. The installed file should stay exactly as it is until its replacement has passed the check, and only then be swapped in.

Today the installed file is overwritten or removed at three points. _deleteResourceFile removes it outright, in every mode, before the new download starts. The decompress worker then has zip_uncompress rename its temporary output over the installed path as soon as the stream is read, and RunDiffPatch renames the patch result over the old file in the same way. Only after that does ValidateDownloadedFile read the installed path and compare size and MD5. On failure, RegisterDownloadedFileFailure deletes that path and records the file for the next batch. A run that ends in failure after kMaxRetryBatches therefore leaves the game without files it had before the run began.

The cause is that "new content" and "installed file" occupy the same path before the check runs. The helpers already write beside the target first (the unpack temporary and key.merge), so I want them to stop short of the rename and leave the content there. Validation then checks that staged file and performs the rename itself only after it passes. I considered backing up the installed file and restoring it on failure, but that doubles the disk usage and adds a restore step that can fail as well. Leaving the new content beside the target needs no extra copy and reuses the files that already exist. The worker asks for the leave-beside placement. zip_uncompress and RunDiffPatch keep replace-target as their default, so other callers behave as before. A diff payload is unpacked with replace-target because key.diff is no game file and the patch tool reads it at that path. The patch result is left as key.merge.

In ValidateDownloadedFile I check the staged path when it exists and the installed path otherwise. A file that needs no download, such as an empty one, has nothing staged and is checked where it is. If the check passes and the staged file was the one checked, I put it in place, but only when _mayTouch allows the installed path. If that rename fails, the file counts as invalid and goes through the normal failure path, so it is retried rather than silently left stale. RegisterDownloadedFileFailure then deletes only the staged result and leaves the installed file alone. _deleteResourceFile no longer deletes the file itself. Outside install mode it now returns straight away. In install mode it still goes on to clear leftover parts so a retry starts afresh.

The staged path has to be worked out the same way everywhere: key.merge for a diff task and the unpack suffix for everything else. For that reason it belongs in the decompress module, next to the code that writes those files, with the resource manager and the test fake calling it. One thing I still need to confirm is whether anything else in the project assumes the installed file has been replaced when the worker reports success. Probably nothing does, but it deserves a look.

The test fake's ValidateDownloadedFile should mirror the new flow: check the staged file if present, otherwise the installed one, then put it in place. Tests should cover four cases. A file failing its MD5 leaves the installed file byte-for-byte intact and the staged file removed. A passing file ends up at the installed path with nothing left beside it. A diff task validates key.merge. A failed rename into place is reported as invalid and retried.